BindingResult exposes success as a public, writable `ok` field. Any code can flip it without touching the value, so a result can claim failure with no error member, or success while still carrying one. Success should be readable only through a member function, and the ways to change state should go through the type's own operations, so that the flag and the value stay consistent. Every caller that reads success, including the JSON, YAML, MessagePack, conversion and bound-function tests, needs to keep working against the new way of asking.

Today BindingResult carries a public `ok` member next to `value`. `Fail` and `Succeed` already exist and keep the two in step. A failure becomes a structure with an `error` member, and `ErrorText` reads the text only from a failure. But tests and probably other code read `ok` directly, and at least one test assigns `result.ok = false` to reach the state of a failure whose value holds an error member it never set through `Fail`. The real gap is that the state can be changed without going through the type.

I plan to make the flag private and expose `Ok()` as the reader, keeping the `bool` conversion as it is. The one legitimate direct write, marking a failure without supplying a message, gets its own operation, `FailWithoutMessage()`. That keeps the case the property test depends on while closing off arbitrary writes. A setter like `SetOk(bool)` would be simpler, but it just puts the same hole behind a function.

Every `.ok` read across the codec, conversion, YAML, MessagePack and bound-function tests has to become `.Ok()`, including reads through members such as `decoded.result` and `state.result`. The header probably moves into its own `value/result.h`, and includes shift with it. The property test should pin down three things. A default result is `Ok()` with an empty value. `FailWithoutMessage()` leaves `ErrorText()` empty until a string `error` member is set, after which that text is reported. And `Succeed()` restores an empty success.